The simulation windows all place their frame box at the same left offset, and every window with a directly painted frame picture gets the same fixed frame box size. That is wrong for the windows that need their frame somewhere else, or whose painted picture has other dimensions. Each window's frame description should be able to say where its frame sits horizontally and how large the direct frame box is. The current values stay the defaults, so existing windows look the same. The mask and picture gradient should then follow the window's own size rather than a fixed one.

Right now TSimForm::PlaceFrame places the frame at a file-level FrameLeft of 20. For the Direct background it sizes the frame to the constants DirectFrameWidth and DirectFrameHeight, 693 by 425. PrepareBitmaps uses those same constants for two things: the gradient rectangle painted into BackgroundBitmap, and the height cap on the picture rectangle that decides whether the frame gets a mask. The per-window row, TSimFrameRow, already carries FrameTop, FrameWidth and DirectBackgroundSize. So the left edge and the direct box size are, with FrameHeight, frame geometry still shared by every window.

The obvious alternative is to add special cases or more constants in this file for the windows that differ. I'd rather give TSimFrameRow a FrameLeft field with default 20 and a DirectFrameSize with default 693 by 425. Then each window's row states its own geometry, just as it already does for the top and width. Because the defaults match the old constants, windows whose rows don't set these fields keep their old layout. Once nothing here reads the three constants, I can delete them. FrameHeight and the picture-extra constants stay, because the standard path still uses them.

The direct size has to be used consistently in all three places. If SetBounds, the gradient fill and the mask cap disagree, the frame shows an unpainted strip or gets clipped wrongly. There is an edge case where DirectFrameSize is larger than DirectBackgroundSize. The picture rectangle still takes the minimum of the frame's size, the bitmap's size and the direct height, so the mask hides the part with no picture. The right and bottom bars follow the frame's extent, so they should move with it. A test should check three things: a default row still gives a frame at 20 by 63 measuring 693 by 425, a row with a different FrameLeft or DirectFrameSize moves and resizes the frame, and the mask matches the smaller of the bitmap and the frame.